In an editable text view, typing a blank at the end of a paragraph leaves the caret where it was. Drawn lines stop before trailing blanks, so the caret and Home/End clamp to the line's drawn end. The caret should move past each typed blank at a paragraph's end, as users expect. Wrapped lines should still stop where they are drawn.

Today the layout gives each line a `start` and an `end`, and `end` leaves out the blanks at a wrap and the trailing "\n". `viewOffsetX` clamps the offset to `end`, `viewOffsetAt` searches only up to `end`, End jumps to `end`, and the selection tint stops there too. So blanks typed at the end of a paragraph all map to the same x. I keep `end` for drawing. I give each line a separate caret limit: on the last line of a paragraph it reaches the byte before the next line's start, or the text's end, and on a wrapped line it equals `end`. Widening `end` itself would break drawing, so I don't. To tell a paragraph's last line, I check whether the character before the next span's start is "\n".

Every caret-facing spot switches to the new limit: offset-to-x, x-to-offset, End in `caretStop`, and the selection tint and its break test. The empty-text fallback line needs the extra field as well. In the tests, after typing a trailing blank, the x at the offset after the blank must be greater than the x at the offset before it. On a wrapped line, End must still equal the line's drawn end.